Importing a received package can leave the workbook half changed. Today the project subtree is replaced first and the report documents are copied in afterwards. If copying a document fails, the data is new but the documents are old. A failure of the merge also reaches the user as a raw error. A failed merge should keep nothing of the package and tell the user why in plain words. The package's database should also be checked more strictly before anything is merged.

Right now importPackage checks the package, replaces the subtree in one transaction and then copies each report document over its target with replaceFile, which throws a plain std::runtime_error built from the copy error. That order is the cause. The transaction has already committed when a document copy fails, so nothing can undo it. I want the documents written beside their targets before the transaction. Then, once it commits, they can be renamed into place. If staging fails, the workbook has not been touched. Callers need to tell this case apart from a refusal. Refusals keep coming back as "未导入，" plus a reason, shown as an error where the reason is ours. Merge failures should throw a dedicated exception type whose text is the user-facing reason, while the original error goes to the error log. Deriving it from std::runtime_error keeps existing catch sites working. Callers should probably catch it where they now catch the generic error, which I still need to check.

readPackage also gets stricter. The package database must hold only plain tables with the workbook's names, and every row's project ID must lie inside the package's subtree. Running out of room while unpacking becomes an archive error with its own message. Tests should pin down that a failing document step leaves both the workbook rows and the documents unchanged. They should also check that a well-formed reported subtree still imports as "完成", and that a package with foreign tables or out-of-subtree IDs is refused.